The analysis layer has its own vocabulary for things the rules core already names. It calls a position `Bits` rather than `Pegs`, wraps the starting layout as `standardStart()`, and calls its by-index jump `applyJump` while the rules call theirs `afterJump`. It also has two popcount helpers, `pegCount` and `pegCountOf`. Readers have to translate between the two layers. The analysis code should use the rules core's names directly so both speak one language.

Right now the analysis namespace aliases `Bits = Pegs` and builds its own vocabulary on top. `standardStart()` only returns `startingPegs()`. `applyJump(p, moveId)` XORs the geometry's move bits, so it does the same thing as the rules core's `afterJump`, but under a different name. The header declares both a constexpr `pegCountOf` and an inline `pegCount` with identical bodies. None of this carries meaning; it is just a second name for each rules concept. I'll drop the alias and pull `brix::Pegs` into the namespace. I'll also pull in `startingPegs`, `canJump` and `afterJump`, and delete the `standardStart` wrapper. I'll rename `applyJump` to `afterJump`, so the by-index overload sits beside the rules' Move-taking one. `canJump` already pairs this way. I'll collapse the two popcounts into a single constexpr `pegCount`.

The risk is overload resolution. An `int` move id and a `Move` must not be ambiguous, and the using-declarations must stay next to the local overloads so neither hides the other. The header comment should say that the names are shared on purpose. Every `Bits` in this file, the geometry header, the class and feeder masks and the tests moves to `Pegs`. Other callers of `standardStart`, `applyJump` and `pegCountOf` still need a look. The existing tests should keep passing once renamed. They check that the starting layout has 32 pegs, that start plus centre equals `kBoardMask`, and that the fast jump masks match `afterJump` against the brute-force children.